Push buttons need to be able to publish their label as the current command text while they fire, as menu items already do while they are chosen. Code that handles the command can then read which control triggered it. Today only MenuItem::Choose sets CurrentCommandText, and the save-and-restore logic lives inside it.

Right now MenuItem::Choose copies currentCommandText into a local, rebuilds it from the item text with the '&' characters dropped, runs DoCommandOnCurrentTarget, and then assigns the saved copy back. PushButton::Fire needs the same behaviour. Copying that sequence a second time would be fragile, because every copy has to remember the restore step. So I'm adding a small RAII class to this header, ScopedCommandText. Its constructor moves the current text into a member and assigns the new text. Its destructor moves the saved text back. Nesting works because each scope restores whatever was set before it, for example a button fired from inside a menu command.

Choose will strip the '&' characters into a local string and open a block around the command, so the text is restored before ReportPendingError runs, matching the old order. The class must not be copyable, or two destructors would restore. Taking std::string_view means the header needs <string_view>. I'm also updating the comment on CurrentCommandText to mention PushButton::Fire. A test should check three things. During dispatch the command text equals the shown label. Once dispatch finishes, the previous text is back. Nested scopes unwind in order.